Each window decides for itself whether it should respond to the user, and the check it uses (whether the window is enabled) is too narrow. The close requests of the main window and the help window should follow the same rule for "this window is accepting input now" as the rest of the input handling does. Today the rule is repeated in several places and can drift. One agreed rule is wanted, so that closing, pressing and key handling all react or stay quiet together. The tests that cover input behaviour should sit together with that rule.

Right now `MainWindow::closeEvent` and `HelpWindow::closeEvent` both ignore the Qt close event and forward `Form_Close` to the events sink only when `isEnabled()` is true and `events_` is not null. That is a local, ad hoc test for whether the window is live. A window can probably be enabled and still be in a state where it should not react, for example while another window holds the input. Other input paths, such as mouse presses on the board and the H key in `MainWindow::keyReleaseEvent`, probably apply their own rule. Each copy is a place where the behaviour can diverge.

My plan is to put the rule in one place, a small helper in a new `toolkit/qt/input.h`, and have both close handlers ask it instead of calling `isEnabled()` directly. I could widen each `isEnabled()` call in place, but that would keep the duplication that causes the problem, and every future window would have to copy the condition correctly. A free function that takes the widget keeps the windows thin and gives the rule one spot to test. The `events_ != nullptr` guard stays as it is, because it is a separate concern. The `event->ignore()` call also stays, so the toolkit still never closes the window on its own.

The existing board tests in this file already exercise input behaviour. One checks that a press shows face 103 and opens nothing until the release, after which the face is 101 and cell 10 is opened. One checks that a right-button release lands on the cell that took the press: cell 3 shows 401 and cell 40 stays 400. One checks that holding H switches the cursor to a cross over mine 62 but not over 61, survives auto-repeat release/press pairs, tracks mouse moves, and reverts on the real key release. These are about input dispatch rather than play outcomes. I am moving them out of the `Play` suite so they can live beside the tests of the shared rule. Before I rely on that, I still need to check where the other input handlers gate themselves.

Some edge cases need care. The auto-repeat key release must not count as "key up". That behaviour has to stay intact when the gating changes, which is why the repeat part of the H test should move with it, not be dropped. The close path must still stay silent when `events_` is null. A disabled window must still refuse to close, so the new rule has to be at least as strict as `isEnabled()`.

The tests should pin down a few things. A close request on an enabled, input-taking main window or help window reaches `Form_Close` with `Form1` or `Form3` respectively. A window that the rule says is not taking input sends nothing. The relocated press, release and crosshair checks should keep passing unchanged, which shows the refactor did not alter board input.